The peak detector's quiet-block skipping does a hardware integer division for every element it checks to find where the timeout may land. That division sits on a hot path of live input and is slow. It should cost less, and it must still give exactly the same block count for every period and timeout.

In take_quiet_blocks the timeout limit is computed as (short_by + block_ticks - 1) / block_ticks, a real division on every element. The divisor is kPeakBlock times the sample period, and the period rarely changes. That makes the existing Divider a good fit: it uses a precomputed multiplier, a 128-bit multiply and a shift. Its operator() checks whether d is at most 1 each time, but here the divisor is always above 1, so I am splitting out an above_one path that skips the check. I also want Divider to be constexpr so a cached copy can sit in constinit state. The cache keys on the period, is rebuilt only when the period changes, and persists across runs because live input calls the detector once per host block. The numerator stays below 2^20 and is positive, so the unsigned result matches the signed division.

The test has to cover every divisor the detector can produce, which is 8 times each period from 1 to 65535. For each one it should check numerators 1, 2, the top of the range, one below the top, and each multiple of d together with its two neighbours, since those are the points where rounding errors would show up.